The history drawer's signal chart can follow one picked satellite, but today nothing in the sky plot lets the user pick one. Clicking a satellite's label in the sky plot should pick that satellite for the history, and clicking it again should let it go. This lets users track a single satellite's signal over time.

The layout builds the satellite panel and the history controller, and the controller already accepts a picked satellite. Its sampler records the picked satellite's signal per sample, and the chart's `picked` flag mirrors that. What is missing is any input that sets it. The sky plot's view is an NSSatelliteView that draws a DrawList of Text labels like "R70". So I plan an event filter on that view. On a click it finds the label under the cursor, parses it into a system and number, and passes the optional result to `historyController_->setPicked`. The filter is parented to the view, so a raw `new` is enough. The lambda checks the controller in case it is gone.

Parsing and hit-testing belong in pure functions, so they can be tested without widgets. Compass letters, legend words, figures like "HDOP  0.8" and "G00" must not pick anything. Plain numbers mean GPS. The controller should show the pick in the signal chart's title, "%1 (black)", which needs a new text and a label formatter. The pure functions need tests for parsing, for hits between labels and above them, and for clicks on "N". A layout test should click R70 in a real sky plot and check three things: the title, the picked signal in the next sample, and that a second click lets it go.